The failure codes that a report shows (File not found, Permission denied, Path/File access error and so on) are declared in the console's header. Yet they describe what happened when a file was opened or written, and the file system code has to reach into the console to name them. Exit status 0 is also called "image written", but `--help`, `--list` and other answered questions end with the same status, so the name is wrong. The file failure codes should belong with file access, and status 0 should be named for a successful run of any kind.

Today the header that holds the exit statuses also declares FailureCode, with its numbers (5, 9, 52, 53, 68, 70, 75, 76) and failureDescription. Everything that opens or creates a file returns these codes: Opened, NewFile, ReadableFile, FolderState and the FileSystem interface all sit in the console namespace. So a file lookup such as namesExistingFile, or a fake file system in the extraction tests, has to speak console terms. The console only needs the codes to show them in its report box. It does not own them. Separately, ExitStatus::ImageWritten is the value 0, and the platform entry point already borrows it as AnsweredStatus for runs that only answered a question. The name says less than what the value means.

I am moving the codes and their descriptions out to the file access side, the fileio namespace, next to Opened, NewFile and FileSystem. The console header keeps only ExitStatus. I could have left FailureCode in console and re-exported it through a using-declaration in fileio. But that keeps the dependency pointing the wrong way and leaves two spellings to drift apart. I am renaming ImageWritten to Success, keeping it at 0, and giving it a comment that covers both the written image and the answered question. The other statuses keep their names and numbers.

In this console test file the changes are mechanical. reportFailure is now called with fileio::FailureCode::PathFileAccessError and fileio::FailureCode::FileNotFound. The test of the end prompt expects ExitStatus::Success. The fallback in endStatusOf, returned after ADD_FAILURE when the run never ended, becomes Success as well. The assertions that must not move are that the report still shows code 75 for a path or file access error, and that a No answer still ends with FailureNotContinued, code 53, the place text and "File not found". If they still pass, the move has not changed how the console reports a failure.

The DescriptionsOfAllCodes test checks each code's number and its description text. It no longer belongs to the console once failureDescription leaves it. I am taking it out here, and it probably needs to reappear unchanged among the file access tests so that the numbers and strings stay pinned. I still need to check that it does.

Other code follows the same renames: the extraction tests, the platform entry point, and any fake file system. While I am there, the check for "missing, not merely unreadable" in namesExistingFile compares against FileNotFound and PathNotFound by hand. That check is a fair candidate for a small helper beside the codes, so that callers do not repeat the pair. I should also look for any remaining includes that pulled in the console header only for FailureCode, since they can now depend on file access alone.